The `kez demo` tour only prints text. It never shows the library's drawing side, and it prints a feature matrix it has just loaded only as a one-line summary. I'd like the tour to also draw a couple of pictures: the data-point marks and frame styles, and a swatch sheet of the palette it already lists. It should save them as PNGs and say where they went. I want to be able to pick the folder with `-o`/`--pictures`. When I don't, a fresh folder should be made in the temporary directory. The tour should also print the loaded matrix as a full table, the same way `featmat show` does.

Today `Demo(folder)` walks through the samples and prints everything. In `FeatureMatrixRoad` it loads a matrix back and reports only the status, the object count and a few values of object 8. Near the end it computes a `palette` and prints entries with their hex string and nearest named colour, and then it returns 0. Nothing from the graphics helpers is touched. `DrawMarkSheet`, `DrawSwatchSheet` and `SavePicture` exist but the tour never calls them, so a newcomer running the demo sees no pictures at all.

For the matrix table I don't want to copy the two-table printer from `FeatmatShow`. I'll move that body into a free function, `PrintFeatureMatrix(const TFeatureMatrix&)`, outside the anonymous namespace and declared in cli.hpp. `FeatmatShow` then just calls it, and the demo calls it right after loading. Then the demo and the command cannot drift apart.

For the pictures I'll add a `DemoPictures(std::string pictures, const TColorArray& palette)` helper and call it after the palette loop. If the path is empty, I build `$TMPDIR/kez-demo-XXXXXX`, falling back to `/tmp` when `TMPDIR` is unset or empty, and hand it to `mkdtemp`. That gives a unique new folder instead of overwriting files in a fixed place. A `mkdtemp` failure throws `Failure` with the path and `strerror(errno)`, which needs `<cerrno>`, `<cstdlib>` and `<cstring>`. A user-given path may not exist yet, so I call `create_directories` with an `error_code` and throw on error. An existing folder is fine. The function takes the string by value so it can fill in the temporary path.

Then I draw the mark sheet into `marks.png`. For `palette.png` I take every 8th palette entry starting at index 1, up to and including `palette.Size()`. Each swatch gets a label of the index and hex string, and they go into two columns titled "MorgenStemning, every 8th of 256 entries". Each file gets a line with its pixel size. The title is longer than two narrow columns, though. `DrawSwatchSheet` sizes the sheet from the cells only, so it would clip the title. I'll measure the title in the bold 12-point title font and widen the sheet to the larger of the cell width and the title width.

On the command line, `AddDemoCommands` gets a shared `pictures` string bound to `-o,--pictures`, with help text naming the default. The run lambda passes it through to `Demo`, whose signature changes to take it.

A test should run `demo` with `-o` pointing at a new nested temp path. It should check that the folder is created and holds `marks.png` and `palette.png`, both readable PNGs of the reported sizes. It should also check that the palette sheet is at least as wide as its title plus margins. Running without `-o` should create a fresh `kez-demo-` folder under `TMPDIR`. The demo's output should also contain the same matrix tables that `featmat show` prints for the saved file.